A log that runs many chunks long keeps every chunk it has ever written mapped until it is finished. Its memory and address-space use therefore grow with the length of the log rather than staying bounded. I want the log to keep mapped only the chunk its lines are currently going into, plus what is being readied ahead, and to let go of earlier chunks once nothing is still writing into them. This must hold while several threads append at once, without losing, duplicating or reordering any writer's lines. Once the log is finished, nothing should remain mapped.

As far as I can tell, `MappedLog` maps the file chunk by chunk as appends move forward, and it releases mappings only at `Finish`. A long-lived log therefore holds one mapping per chunk it has passed. Writers reserve a range and copy their line into it, and the existing test about a record that does not fit shows that a record which would straddle a chunk end gets written again. So the copy into a chunk can still be in progress after the write position has already moved on to the next chunk.

That is why I can't simply unmap a chunk the moment the cursor crosses its end: a slower writer may still be copying into it. Taking a lock around every append would make release easy, but it serializes the writers, and the mapping exists to avoid exactly that. Instead, I plan to track for each chunk whether copies into it are still outstanding. A chunk behind the lines gets unmapped when its last copy completes, or right away if there are none. The chunk being written and the pages readied ahead stay mapped. `Finish` has to drain and unmap everything, including the last chunk, and it must not leave NUL padding in the file. For tests and diagnostics I will add a `MappedChunks()` count that can be read while appends run.

The test needs to pin down several things. It uses a 256 KiB chunk and 4 threads of 20000 lines each, which is about 20 chunks. At rest, after one more append once the threads join, at most 3 chunks should be mapped: the lines' chunk and the ones readied ahead. While the threads run, thread 0 samples the count every 100 lines and keeps the peak through a compare-exchange loop. That peak may exceed 3 by at most one per thread, because each writer can hold back a single older chunk for the duration of its copy. This is the "until it is out, not for good" bound.

After `Finish`, the count must be zero. The file must be more than 10 chunks long and contain no NUL bytes. Every writer's lines must appear exactly once and in its own order, which confirms that unmapping never raced with a copy.